When a large output setup is imported, writing "views.dat" afterwards reads every screen and slice id from the document again. The import's reader, which already runs on its own thread while the show stays in use, could read those ids once and hand them over, so the first write after an import has less to do. The ids handed over must be used only when the document holds exactly those screen trees, with nothing in them changed since. Otherwise the bytes written could disagree with the document.

Today, whenever the screens have changed, the views exchange's followSetup reads every screen's uniqueId and every slice's uniqueId through the file-local readScreenIds. The reader of an output setup already walks these trees off the message thread. So I want a static readSetupIds that works from a list of screen trees and can run on that reader thread. The exchange then gets an offerSetupIds that stores the trees together with their ids. DataManager passes the offer through, and OutputSetupContent carries optional setupIds. The offer has to be all-or-nothing. The next followSetup takes the offer, which is used up whether it matches or not. It keeps the offered ids only if the screens currently under "screens" are the very same ValueTree objects, compared by identity through SlicesExchange::screensOf. Otherwise it reads the trees as before.

Identity alone is not enough, because a slice could be added, or an id edited, between the offer and the write. The listener callbacks for an added, removed or reordered child, a redirect, and a uniqueId property change currently just set setupStale. I'll send all of them through a screensChanged that also drops the offer. Property changes other than uniqueId still leave the offer alone, as they leave the setup alone today. Reading the bare "screens" tree in createTree switches to readSetupIds over screensOf, so both paths read ids in the same way.

The test needs a way to show whether the offer was taken. So it offers ids that deliberately differ from the real ones (the first slice set to 99) and compares serialise against bytes built from createTree on the document. The bytes differ only when the offer was used. The cases are: the trees put in, which are taken; copies of them, not taken; a slice appended after the offer, not taken; and a slice's uniqueId changed after the offer, not taken. Each case first serialises once so the exchange is watching the screens before the import replaces them.